The payment page's colour palette spells out its own ARGB values, and most of them repeat colours that other areas also use: grounds, label text, borders and the chosen-card tint. Changing one of those shared colours means hunting down every copy, and the copies can drift apart. The payment palette should take its shared colours from the single common palette, so each shared colour is set in one place. The page must look exactly as it does now.

Right now every entry in payment_palette is a literal built with argb: the page and amount-box grounds, the amount red, the time blue, text and subtle text, the frame, the QR dark, the expiry card's lower ground and box, and the pay-type border and chosen tint. The shared lumo_palette now holds a block of common colours, and its comment sets the rule that area palettes name these as aliases and never spell a value again. Most of the payment literals match entries there exactly. 0xFFF3F4F7 is pageGround, 0xFFF7F8FA is panelGround, 0xFFFF3B30 is amountRed, 0xFF666666 is subtleText, 0xFFE6E6E6 is normalBorder, 0xFF333333 is normalLabel, 0xFFF5F6FA is softGround, 0xFFDDE0EB is choiceBorder and 0xFFEFF3FF is chosenGround. The time blue, QR black and expiry white probably match accent, black and white, and I need to confirm those values before pointing at them. The exchange palette already uses accent for 0xFF266EFE.

I keep the payment names as aliases rather than renaming the call sites, so the widgets using them stay as they are. The expiry card's top tint and the bubble's ground and text stay as literals, because they belong only to this page. The aliases rely on the shared constants being constexpr and on the shared header being included first, which it already is because of argb. A test, or a static_assert per alias, should pin every payment colour to its former value, so the page renders exactly as before.